When a script has a block comment that is never closed, the scanner reaches the end of the input with no error: the open comment quietly swallows every test after it. The scanner should report "unterminated comment" at the line and position where that comment opened, however the input happened to be read in chunks.

The comment blanker is fed one chunk at a time. It keeps only `inComment` and the last two characters, so it knows a comment is open but not where it began. Outside a comment, `skipToComment` jumps from star to star, so there is no per-character walk in which to count lines. I want the blanker to record the latest opening itself. `openedAt` is the absolute offset of the "/", which is the star's index minus one plus a running `offset` that `blank` advances by each chunk's count. `openedLine` is one plus the line feeds before the star. I count line feeds in bulk with `std::count` from a `counted` mark. At an opening the count runs up to the star, and at the end of `blank` it runs over the rest of the chunk. Blanking keeps line feeds, so counting over text that is already blanked is still correct. The mark only moves forward, so nothing is counted twice.

There is one edge case. If the star is the first byte of a chunk, the "/" lies in the previous chunk. Then the offset is `offset - 1` and the line stays right, because nothing comes between the two. For this to work the scanner state has to keep the whole blanker, not copy three fields in and out, and `endOfInput` has to report from it. The test should check that every random chunking gives the same `openedAt` and `openedLine` as a one-character-at-a-time reader.